A double click on a slider produces two undo steps today: the first press's pick or curve change records one, and the reset to zero records another. One undo step should cover the whole double click. Undoing it should restore the value held before the first press, not the intermediate value the first press set.

`SafeParameterAttachment::setValueAsCompleteGesture` returns nothing. When the normalised value already matches, it returns early without touching the host. Otherwise it wraps the write in begin and end gesture unless a gesture is already open. In `StereoSliderRow::pickIndex`, the caller can't tell whether a step was recorded. It needs to know that, so the slider's press tracking can note that this press's step exists and let a following double-click reset join it. So I'm making the function return true when it actually wrote and false on the early return. The row then calls `pressRecordedStep()` only on a real write. When `resetJoinsPressStep()` holds, it writes with `setValueAsPartOfGesture` instead, so the write doesn't open a fresh gesture.

The function still skips unchanged values. An unchanged pick returns false and records no step, so a later reset won't wrongly join a step that never happened. The header declaration and its comment need the new return type too. Other callers that ignore the result are probably fine, but I still need to check them. A test should verify three things. A differing value returns true and brackets the write in a gesture. An equal value returns false with no gesture. A double click yields one undo step.